When a search runs over many files, the same needles are set up again for every file. Each time, the search works out again which needle bytes are rarest to filter on. That is repeated work and slows down wide searches. The result should be remembered per needle, so the same search does not keep recomputing it.

Callers outside the finder also need to ask whether a caseless ASCII needle stands at a given place. They also need to read the needle and its filter bytes.

Today RarestPair runs each time a search object is built. It walks the needle and ranks every byte by Commonness to pick the rarest byte and the next rarest. A search over a folder builds an AsciiCaselessSearch, and probably other searches, for every file with the same needle, so this ranking repeats file after file. I plan to rename the ranking function to WorkOutRarestPair. RarestPair then becomes a small memo in front of it, so existing callers need no change. The memo is a thread_local ring of four slots, each holding a copy of the needle string and its pair. A lookup compares against the filled slots. On a miss it overwrites the next slot in turn. Making it thread_local avoids locking if files are searched on several threads. The few slots cover a search that holds several needles at once. A process-wide map would need a lock and would grow without bound.

The filled count has to be right when the ring wraps. After the increment, next is zero exactly when the slot just written was the last one, so filled becomes the full count. Otherwise filled becomes next, and the max keeps it from shrinking. A needle always compares by content, because the string_view may point at memory that a later file frees.

Separately, AsciiCaselessSearch gains At, needle() and filtered(), and ForwardFinder gains a const search() accessor. At checks the bounds without overflow: first at is at most the text size, then the needle length fits in what remains, and only then does SameBytes run caselessly. The avx2 header moves to base, so the include changes here too. Tests should cover memo hits and evictions past four needles, and At at the text's end and past it.